Measurement events that the Tasklets app-link library broadcasts (for example when the app is opened from another app through an app link) are ignored today. They never show up in the analytics the kit sends, and the kit does not learn which app sent the user in.

Each broadcast should be logged as an implicit app event. Its name should carry a "tl_" prefix, and its argument keys should be cleaned into valid parameter names. Events with no arguments should still be logged. A navigation-in event that names a source application should be recorded as the app-link source for time-spent tracking.

This matters because app-link attribution is lost now.

Right now `PZApplicationDelegate::initializeWithLaunchData` only passes the launch-option source application and URL to `PZTimeSpentData::setSourceApplication`. Nothing in the kit subscribes to the notification that the Tasklets library posts. Its payload has an "event_name" and an optional "event_args" dictionary. I am adding a small listener that observes that notification on the default `NotificationCenter`. It logs each event as an implicit app event named "tl_" plus the event name, and it cleans each argument key. For "al_nav_in" with a "sourceApplication" argument, it also records the source as "AppLink(<id>)".

The listener has to exist before anything gets posted. So I create the shared instance at the top of `initializeWithLaunchData` rather than asking the host app to set it up. It is exposed as a `defaultListener()` singleton, so calling it again should not register a second observer. That probably needs checking, because the test calls it as well and a double registration would log every event twice. I still need to look at how the app-link source interacts with the launch-option source that is set right after it.

Key cleaning is the fiddly part. The rule I expect to implement is to replace characters that are not allowed with a hyphen, then trim spaces and hyphens from both ends. That turns "tap link!" into "tap link" and " -a.b- " into "a-b", and the test pins both results through the public `cleanedKey`. The test should also cover:
- An event posted with no "event_args" is still logged.
- The time-spent source application reads "AppLink(net.tavolin.mail)" after the nav-in event.
- After a flush, the uploaded events payload has exactly two events, in order, named "tl_al_nav_in" and "tl_bare", with the cleaned "tap link" parameter set to "x".